When the page rewrite is given a folder that holds no page to take, it says nothing and simply does nothing there. That usually means the build wrote its pages somewhere else. The user should be told which named folders held no page, so that a silently empty run is noticed.

Today PrzepiszStrony builds its list with ListaStron from the arguments, opens CzytanieStron over that list and rewrites several pages at once through WykonajPoKolei. At the end it syncs the disks once if anything was written. It returns nothing. If a named folder yields no pages, the list is just shorter and the caller never learns of it. ListaStron is getting an optional out-parameter. It collects the named folders that hold no page to take, meaning none read and none failing to be read. I want the rewrite to pass that parameter through and return what it collects.

I return the vector rather than adding another callback or a field on the options. The per-page callback `oddaj` is for pages, and this is a run-wide fact that is known once the list is built. Returning it after the single SynchronizujDyski keeps the existing order of work the same. SprawdzStrony gets the same signature change so both commands report alike. The header comment needs to say what is returned. The callers in the CLI have to print the list, and that printing probably sits in a shared helper there. A test should name an empty folder next to a folder that has pages. It should check that only the empty one comes back, and that a dry run reports it too.